Large image blocks are currently obtained from the kernel as fresh mappings with their pages made present at once, and unmapped again when released. Because of that, memory the process has just freed is never used again for the next large image: every big decode or draw pays for new pages and their teardown. The address sanitizer also needs its own special case. Every block should come from the ordinary heap, so freed memory is reused and sanitizer checks cover large blocks too. Large blocks should still have their pages present from the start where the kernel supports it, and must still read as all zeros.

Right now `DibBlock::zeroed` checks `kMapLargeBlocks` and the size. At `kMappedBlockBytes` (256 KiB) or more it calls `mmap` with `MAP_POPULATE` and sets `mapped_`. Anything smaller comes from `calloc`. `release` then chooses `munmap` or `free` based on `mapped_`. Under the address sanitizer `kMapLargeBlocks` is false, because the sanitizer checks bounds only on heap blocks. Populating the pages up front is a real gain over taking one fault per page. The cost is that each large block is brand-new memory from the kernel and goes straight back to it on release. A process that decodes image after image never reuses what it has just freed.

I want every block to come from `calloc`. When the allocator hands back memory that was freed earlier, it zeroes it and the pages are already present. When it hands back fresh memory, that memory comes from the kernel already zero. Then, for blocks of at least the threshold (renamed `kPopulatedBlockBytes`, still 256 KiB), I call `madvise` with `MADV_POPULATE_WRITE` to make the pages present up front. `MAP_POPULATE` only applies to a mapping made by `mmap`, which I am dropping, so this request is the heap equivalent. It is guarded by `#ifdef MADV_POPULATE_WRITE` so builds with older headers still compile. A kernel that rejects the request just leaves the pages to fault in one at a time, so I ignore the return value. With no mapping left, the sanitizer special case goes away.

`madvise` needs a page-aligned range, and a heap block rarely starts on a page boundary. So I round the start up and the end down to `kPageBytes`, and only call it when `end > start`. Any partial pages at the edges fault in normally. `uintptr_t` needs `<cstdint>`. `release` becomes a plain `free`, which handles null, so the early-return check can go.

In the header, `mapped_` and its copies in the move constructor and move assignment go away. The class comment needs rewriting to describe heap allocation with pages made present for large blocks. A test should check that `zeroed` returns all-zero bytes both below and at or above 256 KiB. It should also check this for a large block allocated right after an earlier large block was written to and released, since reuse is now expected. Moved-from blocks should release cleanly. A sanitizer build should flag an out-of-bounds access on a large block.